When the application launches, the main window does not appear until the camera has finished opening. That can take a second, and in the meantime nothing is on screen, or an undrawn, blank frame is. The window should be drawn first, so that it is visible while the camera opens, and the start-up should then continue as it does now. If the window is never drawn, for example on an odd desktop, the start-up must still go ahead after a short wait rather than hang. Closing the window before start-up begins must still cancel it cleanly.

Right now `StartUp` runs directly from `OnActivate`, on the first activation. `OnShow` also posts it through `CallAfter` when the window is shown and `startUpDone_` is still false, which covers desktops without a window manager. `StartUp` guards itself with `startUpDone_` and `closing_`. The trouble is that the first activation can arrive before the form has ever painted. `StartUp` then opens the capture framework and the chosen camera on the UI thread, which can block for a second, so the user sees nothing or an empty frame until it returns.

What I need is to defer the start-up until the form's first paint has gone through. Both triggers, activation and show, should call one entry point, `RequestStartUp`. It marks that a start-up is wanted and returns early if one is already done, already requested, or the frame is closing. If the form has already painted, it posts `StartUp` with `CallAfter`. Otherwise it waits for the paint. I bind a paint handler on `form_` in `CreateFrameContents`, after the form exists. On the first paint it records `formPainted_` and, if a request is pending and start-up is not done, posts `StartUp`. The handler has to call `event.Skip()` so the form's own painting still happens.

I don't want to put `StartUp` inside the paint handler itself, because blocking for a second inside a paint would hold up exactly the drawing I am waiting for. Posting with `CallAfter` lets the paint finish and reach the screen first. I also considered having `OnShow` simply keep its `CallAfter`. That gives no guarantee a paint has happened, so the paint itself has to be the signal.

The risk is a paint that never comes: a hidden, occluded or oddly managed window. So `RequestStartUp` also arms a one-shot `startUpTimer_` for `kStartUpPaintWaitMs`, set at 500 ms in the constants header, and the timer's handler calls `StartUp` directly. The timer gets its own id, `kStartUpTimerId`, so it does not collide with the GL-ready timer's `OnGLReadyPoll` binding. `StartUp` stops the timer first thing, so whichever path wins, paint or timeout, the other becomes a no-op. The existing `startUpDone_` guard catches a `CallAfter` that lands after the timer has fired anyway.

Closing is the other edge. `OnClose` and the destructor already stop `glReadyTimer_`, and they must stop `startUpTimer_` too, so it cannot fire into a half-destroyed frame. `StartUp`'s `closing_` check covers a `CallAfter` that is already queued. A paint before any request is handled: it only sets `formPainted_`, and the later request posts at once. The header needs the new members and declarations, and its lifecycle comment should say the start-up waits for the form's first drawing.

A test should pin down a few things. Activation and show together produce exactly one `StartUp`. With a paint, `StartUp` runs after the first paint and not before. Without any paint, it runs once the timeout expires. A close before either trigger fires means `StartUp` never runs, and the timer is stopped.